Polling a fingerprint verification with COSAPI_GetVerifyFPState ignores how much room the caller's results block has. The count argument is treated purely as output, so a block made by COSAPI_NewVerifyFPResult(0) still gets the match written into it. On a module that keeps identity rows, the library may also read rows for a block that cannot hold them. The count passed in should be the room available. With no room, the call should return BUFFER_TOO_SMALL, set the count to the number needed, and leave the block untouched. This should hold for the index-style and data-style modules alike.

Today the verification poll asks the module for its state with the 0xF1 command. When a match comes back, it writes the record into the caller's result and reports a count. The existing test passes a count of 0 and still expects OK, with the index written into result.record. So the call does not treat the incoming count as a limit. With a block from COSAPI_NewVerifyFPResult(0), the match goes into memory the caller never gave. For a module with identity rows, which is probably the data module, the library would also send a further read for a row it has nowhere to put.

I want the count to work the way it does for the other sized outputs the library is being tightened on. COSAPI_COSTypesFromDevType now answers BUFFER_TOO_SMALL with the number needed and leaves the list untouched. The poll should do the same. If the count in is smaller than the number of matches, return BUFFER_TOO_SMALL, set the count to the room needed (1 for a single match), and neither read nor write the block. One alternative is to write what fits and truncate silently. That would hide the shortfall and give callers no way to size the block. The check has to come before any identity row is fetched, so that a caller without room costs no extra traffic to the module.

The edge cases are the two preset forms, index (cosType 178) and data (194). On both, a match report of "00 09 00 64" should give BUFFER_TOO_SMALL and count 1 when the room is 0. It should give OK, count 1 and index 9 when the room is 1. The existing test that expects a written match has to pass a count of 1 now. Callers elsewhere that pass 0 and expect a result probably need the same adjustment, and that still needs a look.

The new test should loop over both module types with a script that always answers 0xF1. It should check the return code and count for a zero-room block, then a successful poll with room for one. Finally it should check that every command sent was 0xF1, which shows no identity row was read for the short block.